A submitted fax gets reported failed when it is missing from the fax service on two checks in a row. A fax moving from the queue to the archive can be in neither place for a short while, and that can span two checks. Good faxes then get reported as failed. A fax should count as lost only after it has been missing on every check for a set length of time, and that time should be configurable.

Right now CheckOutgoingQueue goes through the journal's Submitted entries and asks FEngine.FindDocument for each one. Any fax that is not found and is not already in FMissingOnce goes into a new set. A fax that was already in the set gets Fail with kProcessError. The set is then replaced, so only faxes missing on consecutive checks are carried over. This means the threshold counts checks rather than time. When checks run close together, a slow handover from queue to archive gets called lost. So I am replacing the set with a map from FaxID to the steady_clock time it was first found missing. A fax fails only once now minus that time reaches FOptions.LostFaxGrace. I am adding that option, defaulting to 60 seconds.

If a check finds the fax again, the fax is left out of the rebuilt map, so its clock starts over. I use steady_clock so that changes to the wall clock have no effect. The header needs <chrono> and <map> in place of <set>, and the comments on the method and the member need updating. A test should use a short grace period and check three things: a fax missing for less than the grace is not failed, even across several checks; a fax that reappears has its timer reset; and a fax missing on every check past the grace is failed.